When NEC-2 refuses a model, the refusal reports only a few broad kinds. A wire with no length counts as a general geometry failure. Coincident wires, segments outside the method's length limits, a ground with no finite permittivity, and a source that is not a voltage source have no kind of their own. The user interface therefore cannot explain these cases precisely, for example by naming the wire that has no length. Each case needs its own refusal kind.

The nec_refusal_kind enum offers none, bad_frequency, no_elements, geometry, below_ground, source, no_source, load, two_port and failure. A wire of no length fails the structure build and can only be reported as geometry, so the reason text treats it like any other build error. The driver can already produce lines for coincident wires, segment-length limits, a non-finite ground and a non-voltage source. Without their own kinds, those lines probably end up under a generic kind. I am adding zero_length, coincident, segment_length, ground and excitation, each with a comment saying what it covers.

Zero_length gets its own kind rather than a check inside geometry, because the driver has to decide it from the failing segment's coordinates, and the reason code then maps the element to a wire number. The other four fall through, since their lines already name the wires, ground or source. Every switch over this enum has to handle the new values, and I still need to check for switches beyond the reason code. Tests should pin down that a zero-length wire gives the wire-numbered reason, and that a bad radius in the same segment-data error stays geometry.